When the plug-in has no session (before the first CliInit or after CliUnInit), no event thread runs. Many library events (general, alarm, record query, record status, connection and device-web notices, device and camera list serials) are still filed for that thread, so the page never gets them and they pile up. Every such event should reach the page, in its usual order, with nothing left queued. Separately, the audio getter of a playing pane should report whether sound actually plays when the library can tell, fall back to the pane's flag otherwise, and never switch sound on or off.

Today OnP2PEvent sends most library events through PostEvent, which files them for the event thread. This covers general, alarm, record and record-status events, the device-web and connection notices from OnConnectionEvent, and the list-serial notices. The device and camera lists go out twice: once through PostUiEvent, and once through PostEvent. That works while a session runs. Without one, no thread empties the queue, so the page misses those events and they wait for a thread that never comes.

The obvious fix is to always post through the UI path. That would lose what the queued route gives: the in-order copy of a list is meant to reach the page only after the event thread applied it, and the serial notices must stay ordered behind the work the thread does. So I want one routing point, a PostToPage and PostToPageAs with a route of at-once or in-order. The in-order route goes through the event thread when one runs and straight to the page when none does. The device list keeps its two copies under both conditions, and the page can still tell them apart by arrival.

The edge cases come from the branches inside the handlers. A connection event with a status other than 1, for a device whose web and media are not both up, posts a device-web notice and then the connection notice, so the page sees two codes in that order. A device-info event with status -3 and a list-serials event with status -1 take their own handlers (OnDevInfoEvent, OnListSerials). Those handlers probably also post through the queue today, so they need a look. The list-serial handling still parses the text and updates dev_list_serial_ or cam_list_serial_ after posting, and that part should stay as it is.

For the test, I drive OnP2PEvent directly with no session, over a table of events: general, alarm, records, record status, connection, device info, list serials, device list, and both list-serial events. For each I check the exact sequence of codes the page receives. A device list must arrive as two kEvDevList. I also check that a counter of pending worker events reads zero afterwards, which pins down "nothing left for no thread". That counter has to exist on the controller for the test to use.

The audio getter is separate. CliGetAudioState on a playing pane should ask the library's GetAudioState when the library has it, so a sound device that failed to open reads as 0 even though the pane asked for audio. The tests expect that when the pane's audio is off the answer is 0, and the case is named as though the library is not asked, so the getter probably checks the flag first. An idle pane answers 0. GetAudioState is not part of the library's call table, so LinkedP2PApi has to find it by name in the loaded library and leave it null when it is absent, in which case the pane's flag is the answer. What the getter does today needs a look, in case it touches AudioOn or AudioOff.

The audio test installs AudioOn and AudioOff fakes that record their calls, and sets pane 2 playing on channel 3. It runs five cases: no getter with audio on and with audio off, the device plays, the device could not open, and audio off. Each case asks twice to catch any state the getter might flip. After the setter runs, the recorded calls are cleared, so the only calls allowed afterwards are GetAudioState ones. A last test checks that the linked table's GetAudioState and StopSearch point at the library's own functions.